Tests cannot load pictures from a folder they choose. LoadPicture always reads from the "resources" folder next to the running executable, so a test binary cannot point it at fixture images. Tests need a way to direct picture loading elsewhere and then restore the normal folder.

At present LoadPicture builds its folder from QCoreApplication::applicationDirPath() plus "resources". It then hands the joined path to Picture::FromFile, which returns nullptr when the file is missing or unreadable. A test binary probably does not sit beside that folder. That leaves tests two bad choices: copy files next to the executable, or get nullptr. I want a small override instead. A function-local static string in an anonymous namespace holds the override. It is set through a free function declared in the header and marked as a test seam. An empty string means "use the default". I prefer this to passing a folder parameter through every caller.

The setter takes a std::string. Inside LoadPicture I convert it with QString::fromStdString and join it with QDir as before, so name handling stays the same. Edge cases: an empty string must restore the resources folder exactly. The static is global state, so a test that sets it should clear it afterwards. A test should check that LoadPicture finds a file in the chosen folder. It should also check that resetting to "" brings back the default lookup.